The test helper that types into a dialog's focused field returns as soon as the field shows the new text. The dialog, including its Save button, may not have heard about the change yet, so checks that follow can read stale state and fail intermittently. Typing should only count as done once the dialog has caught up.

Right now `type` captures the expected text and sends it through `orvtest::typeTextOnDesktop`. It then pumps until `field->getText()` matches and returns `typed && shown`. The field notifies its listeners, the dialog's Save button among them, through a message it posts while its text changes. That message can still be sitting in the queue when the text already shows. So a test that checks whether Save is enabled right after typing can see the old state.

I don't want to poll for some dialog-specific state, because that would tie the helper to one listener. Instead I post a marker with `juce::MessageManager::callAsync` that sets a shared flag, and I pump until it runs. Messages run in the order they were posted, so when the marker runs, the field's notification has already run. The flag lives in a `std::shared_ptr` so the lambda stays valid even if the pump gives up. That needs `<memory>`. A test should show that Save reflects the typed text right after `type` returns.